The hostile tests that run the tool with few file descriptors keep a small one-line helper that exists only to say how many extra descriptors a sanitizer's runtime needs. The reason for that extra room is split between the helper's comment and its callers, so it is harder to follow than it should be. The note should sit beside the descriptor-limiting helper, and each test should state its own budget with and without sanitizers, so the limits read plainly where they are set.

Right now `with_free_descriptors(free)` wraps the run so that descriptors 3 through 9 are closed and prlimit caps nofile at 3 plus `free`. A separate `sanitizer_descriptors()` returns 2 when `sanitized()` is true and 0 otherwise. `directory_tree_deeper_than_path_max` passes 2 plus that value, and `resource_limits_and_output_faults` passes 1 plus it. The only thing the helper does is add a constant to each call, and its comment about the pipe a sanitizer's runtime uses to check memory when a thread starts sits apart from the function that sets the limit.

My plan is to delete the helper and move its comment into the one above `with_free_descriptors`, so it says the sanitizer's runtime needs two of the free descriptors. Each caller then writes the ternary itself: `sanitized() ? 4 : 2` for the deep-tree test and `sanitized() ? 3 : 1` for the session test. These are the same totals as before, so the limits do not change.

I could keep the helper and only move its comment, but an inline ternary shows the real budget at the call site with no need to look anything up. The negative check, `with_free_descriptors(1)` with the "not enough file descriptors" message, stays without the sanitizer allowance as it is now; I am not changing it. The tests should pass exactly as before, and any other use of `sanitizer_descriptors` elsewhere in the file still needs a look before I delete it.